The photo picture state is passed around as bare numbers (1, 2, 3) in many places: catalogue IsNew, dialog PictureState, imported Status. Their meaning lives only in scattered comments, so a mistyped or misread number goes unnoticed. The states should have one shared, named definition that every user refers to.

In this file, MissingPictures goes through in.fotos and skips every photo whose IsNew is not 3. It only looks for pictures of locally taken-in photos, because those are the ones whose files belong in the folder. The 3 is a magic number. The same value, along with 1 and 2, is repeated in the import code, the package reader, TdmFotoverwaltung, the intake code and the edit dialog. I am giving the three states names in one enum in the DialogTools namespace, next to FotoIntake. I put it there because the dialog's PictureState, the catalogue's IsNew and an imported photo's Status all carry these same numbers, so they should share one definition rather than each keeping a local constant.

Here I include the header and compare against DialogTools::kPhotoLocal. The enum's underlying type is int32_t, so the comparison behaves exactly as before. A null IsNew reads as 0 and still counts as not local. This is a pure rename, and existing tests of MissingPictures should pass unchanged.